Applying cached updates spends too much time per row, even when the statement for a row's shape is already in the statement cache. Every row rebuilds work that is only needed when a new statement is prepared. Large applies of many similar rows should cost little beyond binding and running the cached statement. What gets written, and which rows count as failed, must stay the same.

Today writeRow builds the WHERE clause for the key fields on every row. It concatenates quoted names and " = ?" before it even looks up the cache entry for the row's signature, yet the text is only used when that entry is empty and a statement has to be prepared. It also makes the "I" and "D" signature strings anew on each call, and it grows the params vector one push at a time. For a long change log of similar rows, that is wasted string building and allocation on the hot path. Related per-row costs elsewhere, such as the temporary specs vector in Statement::bind and the regex in fromText, are probably worth the same treatment.

I move the WHERE loop inside the `if (!st)` branch so it runs once per signature. I keep the two fixed signatures as function-local statics and reserve params to r.values.size(), since a row never binds more than its values plus keys. The statement text and the order of bound parameters must not change. A test should check that an update, a delete and an insert on a keyed table produce the same rows as before, including a repeated update signature that hits the cache.